The sample project the build writes has only a model project, a DAQ project with one run-up, and an empty analysis project. A user opening it sees no results, no hybrid SEA model, and none of the files that normally sit beside a real project. We want the sample writer to also produce a results analysis project, plus the measurement files, a universal file, a channel assignment, a plan workbook and the hybrid model's data file. Then the sample shows the full workflow and exercises the current file formats.

Right now main in the sample writer builds the document through the sample Build road, closes it, prints the one project path and exits. The library is gaining AddResults, which adds a second analysis project with energies, powers and derived levels, and WriteCompanions, which writes the files beside the project and reports their paths. The tool has to call both. Their order matters. The companions write a channel assignment and a plan that the project keeps, so I run WriteCompanions before the final OnSaveDocument. Saving first would leave the project file without them. The companions go into the parent folder of the output path.

Failure handling should match the existing Build branch: close the document, remove the half-written project file, print the reason and return 1. The companion files already written are not removed here, which is probably acceptable for a build-time tool. On success I print each path in the written list after the project line, and that needs the vector include. The served-sample tests now expect four projects instead of three, and ProjectName of index 4 becomes the out-of-range case. Those tests pin down that the results project really is saved into the file.